The service-type codes of a declaration ("SU", "CC", "SG", "AD", "ED", "PP") are hard-coded as string literals in many places, including the coupon area's Simples check. I want one shared set of named codes, so that a typo cannot quietly break a rule.

`AreaCupomFiscal::simplesArmazenado` returns true only when the stored declaration is not Sociedade Uniprofissional and `flOpcaoSimplesNacional` is "S". Today it compares `tipoDeclaracaoArmazenado()` against `QLatin1String("SU")`. The same literal appears in the note window, in the import validation of issued notes and in the ISS summary. A misspelling in any one copy would change behaviour without warning. I am switching every copy to the shared `TipoServicoPrestado` header, and here that means using `TipoServicoPrestado::Uniprofissional` and including the header.

I keep the comparison a plain `!=` on a QString rather than adding a helper or an enum. The stored value is still read as text, and elsewhere a multi-code test goes through `codigoEm`. For this to behave exactly as before, the constant must hold "SU" and must compare directly with the string `tipoDeclaracaoArmazenado()` returns, which still needs a look. A test should pin down that an SU declaration with Simples "S" yields false and that an SG declaration with "S" yields true.